The in-memory table type and its field-type enum sit in the `platform` namespace next to threading helpers like `runSideBySide`. They have nothing to do with the platform: they are the data grid the comparison results are filled into. Please give the table its own `grid` home, so code that uses it writes `grid::TdxMemData` and `grid::TFieldType` and includes `grid/MemData.h`. The comparison code should define and fill `dbPromene` and `dbRedosled` exactly as it does now. This keeps the platform layer small and makes clear which code depends on the table and which only needs threading.

This file defines and fills the two result tables, `dbPromene` and `dbRedosled`. Today every signature names the table as `platform::TdxMemData`, and the field types come in through `using platform::TFieldType`. That covers `definePromeneTable`, `defineRedosledTable`, the `PromeneSide` helper with its constructor and `fill` template, the `fillPromene` template, both `FillPromene` overloads and `FillRedosled`. The field lists, labels, the 64-bit difference fields, and the way names are handed over from a modifiable list are all fine. Only the namespace is wrong, because the table is moving out of `platform` into a `grid` module.

I could leave a namespace alias or a set of using-declarations in `platform` so this file builds untouched. But that keeps the very coupling I want to remove: anyone reading `platform::TdxMemData` would still think the table belongs to the platform layer. A handful of callers is cheap to update directly, so I'll switch each qualification to `grid::` and leave no compatibility shim behind. The change is purely one of names. Bodies, field indices and comments stay exactly as they are.

The same rename has to reach the comparison header, which should include `grid/MemData.h` in place of `platform/MemData.h` and retype the table parameters of `runComparison` and `fillResultTables`. The matching definitions need it too. In that source file, `platform::runSideBySide` stays where it is, since it really is a platform facility. The table's implementation moves under `grid` with the same behaviour. That covers per-row null flags, restarting a row when `Append` is called again before `Post`, cutting text to the field size, and the 32-bit and 64-bit integer ranges. Any other users of the table still need a look, probably UI or export code that opens these tables. Once the implementation has moved, the old `platform` header should probably go, so that a leftover reference fails at build time instead of lingering.

Nothing here changes at run time, so the main check is that everything compiles against the new header. The existing fill tests for `FillPromene` and `FillRedosled` should keep passing with only their include and namespace updated. For the relocated table, tests under `grid` should pin down several behaviours. Null must stay distinct from zero and from empty text, and the record-id column must count rows from one. A re-append before `Post` must reset the slot. Null flags must hold across more fields than one flag word. The extremes of each integer type must survive a round trip. Too-long text must be cut, and out-of-range integers must be rejected.